The FLTK front end of the GUI is invisible to screen readers and other assistive technologies. Forms, controls and message boxes expose nothing, so users who depend on them cannot use the program. It should become accessible, without costing anything for users who run no assistive technology.

Today main builds the FltkBackend over the X11 window system, registers it with SetBackend, installs the signal pipe and runs. Nothing tells an assistive technology what windows exist or what their controls say. The backend already has a hook for each moment that matters. ControlChanged applies property changes. Show and ShowModal map a form and apply focus. Hide and Destroy take a form down. The message box builds its own Fl_Double_Window with a box and buttons. So I am adding a bridge module with entry points for each of these, called from those places. The message box dialog has to keep its message box and the original unbroken text, because the layout has already broken the label into lines.

Startup is the other piece. The bridge should start only when an assistive technology is actually listening. Otherwise none of it should load, so ordinary sessions pay nothing. The natural place is in main, right after SetBackend. Then the backend exists before any form can be shown, and it is still before the signal pipe is installed and the program runs. The per-event hooks presumably do nothing when the bridge never started; that needs checking.

Tests should cover several things:
- With no listener present, startup loads nothing and every hook is harmless.
- With a listener present, each form is reported on show and again on hide or destroy.
- A message box is reported with its full original text, not the line-broken label.
- A message box is reported closed once its loop ends.